The simulated instrument's tests only drive the capture link on its own and compare raw sample codes. That leaves open whether the program reads a known signal correctly once it goes through the document, which is what users actually see. Nothing checks this across time bases from 100 ns to an hour, buffer sizes, single, dual and ALT channel modes, the 20 MHz bandwidth limit, Roll, or trigger slope and position. These tests should instead run whole flows on the simulator and confirm that frequency and levels read true and the trigger point lands where it should. They should also confirm that a capture lasts as long as its record, and that a trigger that can never fire waits in Normal and is forced in Auto.

The present tests build a CRig from Signals, apply a RigSetup, and call the link directly: ForcedCapture, StartCapture, and PollUntilComplete, which polls EnableTrigger and GetCaptureState once per simulated millisecond. They then check raw codes with MinMax, for example 175 to 239 for a 2 Vpp sine plus 0.5 V, or code 207 at sample index 5120 for the trigger. This does prove the simulator's sample generation and trigger placement. What it cannot reach is everything the document layers on top: channel modes, buffer sizes, display format, bandwidth limit, and how the measurement code reads the trace. A broken time base conversion or a wrong ALT path would leave these tests green.

So I am moving the tests onto the DocTest fixture and exercising the instrument the way the UI does. A SimFlows fixture starts the simulator, and the document then gets stopped, configured through its setters, and run. Each row advances the clock and calls OnTick, then measures with the same chain the program uses: MeasureChannelsFrom, FindExtremes, FindEdges, MeasureValue, with SecondsPerDiv taken from the timebase. I considered keeping a RigSetup-style table on the link. I rejected it because the value is in checking the document's own settings translation, and a single table of rows covers many time bases cheaply.

Each row gives CH1 a 2 Vpp sine and CH2 one running 1.7 times faster. I expect CH1's frequency to be within 0.5 % and Vmax/Vmin to be offset ± 1 within 0.04 divisions. With the bandwidth limit on at 20 MHz, the ±1 becomes √0.5. CH2's frequency is also checked in both channel modes. The trigger point check reads the display at horizontalPosition × 10 and looks 50 points either side against the 0 V line, which is 255 minus the zero level. It honours the falling slope. Roll rows are the 1 Hz and slower ones; they are asserted to switch to Roll and skip the trigger checks. ALT is the awkward case. In Normal, ALT restarts on each empty poll before a slow record fills, so ALT rows run in Auto. For time base index 10 and below, I wait for two more captures and check that both channels sit on their own trigger point.

Roll needs a change outside this file. A Roll screen fills from the right, and the part not yet rolled in holds no signal. Measuring the whole display would report false levels and periods. MeasureChannelsFrom therefore has to hand out only the last rollPosition points, and for MATH the smaller of the two channels' positions. The Roll loop advances until CH1's rollPosition reaches 5000.

Capture timing gets its own check. I compute the record's duration from recordLength, ten divisions, SecondsPerDiv and the frame span. I then start a capture on the simulator directly, count milliseconds until it completes, and allow 1 ms plus one signal period for the trigger wait. Y-T rows tick in 30 ms steps, long enough for fifty divisions plus three periods.

The unreachable-trigger test moves too. For source CH1, the level goes to the top edge, above the peaks. For EXT, it sits at CH1's 0 V, which only CH1 as the source would cross. In Normal the status must be Wait, with Vpp about 0 because nothing has been captured. In Auto the status must be Auto, with Vpp near 2 V from forced frames. The old helpers MinMax, PollUntilComplete and kSilent go away with the rig.